If a vertical caption is sized to fill the whole work area of its screen, Windows treats the pop-up as a full-screen program. It keeps treating it that way, and a focused slide show then gets stacked above the caption. The caption window should never end up exactly covering its screen's work area. That applies when it is created, when it is placed (playing or paused), and at every layered present. It should still look as large as the user asked.

Today ApplyCaptionPlacement passes the raw settings rectangle, s.x, s.y, s.width and s.height, straight to SetWindowPos. It does this on both the composition path and the layered path. CreateCaptionWindow and EnterCompositionMode do the same. So a caption whose settings match the work area produces a window that covers it exactly, and the window manager's full-screen heuristic takes over. The fix is to derive the window rectangle in one place, CaptionWindowRect, and use it at every call site that sizes the window. CaptionWindowRect probably records the screen's work area on the Caption as screenWorkArea and trims the rectangle with ShortOfFullScreen, which pulls the right edge in to one column short of the work area only when the rectangle covers it whole. I would rather not clamp the settings themselves: the user's stored geometry should stay what they chose. I also keep the trim to a single column, so the difference is invisible.

The layered renderer resizes the window to its text band on every present. For a long wrapping vertical name that band is the whole view, so the renderer needs the same rule. It gets it through the frame's screenWorkArea. If the work area is unknown (empty), nothing is trimmed. The unit test should pin down the math: exact cover, overshoot on every side, a second screen at its own origin, rectangles that leave any edge uncovered, and an empty work area. The window test should check creation, paused placement (width exactly one short, height unchanged), and several layered frames.